The exit tests spend a whole test on an idle init-then-exit path. That path mostly repeats what other exit tests already check. The checks it makes, that isInit stays set after Exit and that a second Exit does nothing, are worth keeping. The suite should be leaner without losing that coverage.

Right now ExitFlow has IdleExitIsQuickAndASecondDoesNothing. It does InitAndWait, checks that the first Exit finishes under 1000ms, checks that isExit and isInit are both set, and then checks that a second Exit finishes under 100ms. ExitFromInsideACallback goes through nearly the same sequence: init, a callback calls exit, isExit gets checked, then a timed Exit under 100ms, which is already a second exit. The one thing it never says outright is that isInit stays set after exit. That is the only real difference, so I'd rather fold that assertion into the callback test and drop the idle test than keep two near-duplicates.

In ExitFromInsideACallback I add the isInit check after the isExit check, and I comment the existing 100ms timing as the "second Exit does nothing" case. Later, LoginAndWait still returns -400, so the post-exit state stays covered. One gap remains: nothing checks an idle first Exit against the 1000ms bound after a successful init. ExitBeforeInitLeavesTheGamesSteamAlone still applies that bound, but only before init. I'm accepting that gap.